The drawing code is moving away from exceptions: inserting or changing a control, and reading a saved drawing, will report failure through a return value and a message rather than throwing a drawing error. The example-study build tool still expects those calls to throw. Once they stop throwing, a refused control or an unreadable drawing source would be silently ignored, and the build would go on with a broken or partial drawing. The tool should still stop at once, giving the drawing's own reason, whenever a drawing refuses a control or a drawing source cannot be read.

Today the tool calls `document.insert` and `document.change` in two places. One is `fillPreliminary`, which places the preliminary boxes and, when asked, chains them with lines. The other is the tree generator, which inserts a root block, one block per function, and a right-angle link from the root to each function. None of these calls checks a result. Failures are caught far away by the `try`/`catch (const DiagramError&)` around `Generator(...).run()` in `main`. `drawingPicture` has its own `try`/`catch` around `diagramFromText`, which adds the file name to the message. The drawing layer now returns `std::optional<int>` from `insert`, `bool` from `change`, and `std::optional<QList<DiagramControl>>` from `diagramFromText`, with the reason written through a `QString*`. So every call site has to look at the result itself, or errors will disappear.

`insert` is used five times, and most of those calls need the new id, either to anchor the next link or to keep `previous` for chaining. I want one small helper that takes the document and the control, asks for the error text, calls `die(error)` if no id comes back, and returns the id otherwise. `die` ends with `std::exit(1)`, so dereferencing the optional after that check is sound. Without the helper I would repeat four lines at every site, and the tree loop would become hard to read. `change` is used only once, in `fillPreliminary` when an existing named block is moved and re-labelled, so I check its result inline and stop on false. The `id = moved.id` that follows stays the same.

For `drawingPicture` I keep the message shape it has now: the file name, " : ", then the reader's reason. The only difference is that the reason now comes from the error string and not from the exception. Only after that check does the model get reset from the returned controls.

Once every failure is handled where it happens, the `try`/`catch` in `main` no longer guards anything. I drop it and rewrite the comment: storage failures already reach the prompts and stop the build there, and a refused control now stops it the same way. Before removing the catch, I should search the rest of the tool for any remaining use of `DiagramError` or any other path that might still throw. If `DiagramError` is being removed from the library, this file must not mention it anywhere.

Some edge cases. `insert` can refuse a control because its name is already taken or because a line anchors to a missing block or link point. Both now stop the build with the library's French message, as the catch did before. `change` returns true when a value is unchanged, so re-applying identical text to a named block is not treated as an error. `setText` likewise succeeds when the id is absent, though this tool does not call it. The reader now keeps the first failure on a line and gives neutral values afterwards. The message I show is therefore the first problem on that line, still prefixed with "Le dessin enregistré est illisible (ligne N)".

A test should cover three things. A normal build should produce the same study as before. A deliberately broken drawing source should make the tool exit with status 1 and print its file name followed by the "illisible" message. A link anchored to a link point that does not exist, or a duplicate block name, should stop the build with the matching "Le lien ne peut pas être attaché" or name message, and nothing should be written after that point.